The user sheet-size command is defined twice with the same number: once as a constant on CPtType for the new-frame dialog's sheet-size button, and once as a bare 32868 in CFrameCreationForm. If the shared command id ever changes, one dialog silently sends the wrong command. Both dialogs should name the command from the single shared command-id table the view dispatches on.

Today CPtTypeForm tags its "図面ｻｲｽﾞ指定" button with CPtType::kSheetSizeCommand (32868), using it both as the object name and as the value passed to onCommand. CFrameCreationForm hard-codes 32868 in its size-button lambda. Neither refers to the view's own command ids, so the link between these buttons and the handler the view runs is a number copied by hand. I want both to use ids::ID_SHEET_SIZE_USER from editor/shell/commandids.h, which is probably the id the view already handles, and to drop kSheetSizeCommand from CPtType so it cannot drift again.

I prefer the shared header over keeping the CPtType constant and pointing CFrameCreationForm at it, because the command belongs to the shell, not to one model class. Before dropping the constant I need to check that nothing else refers to CPtType::kSheetSizeCommand, and that ID_SHEET_SIZE_USER really equals 32868 so behaviour stays the same. A test should click each dialog's sheet-size button and assert the callback receives ids::ID_SHEET_SIZE_USER. For CPtTypeForm it should also check that the button's objectName is that number as a string.